The name lookup for an element appears twice. The Python dict read builds element objects with its own copy of the "element without a name" check. The table read has a private helper that does the same work. The two copies can drift apart in how they note the failure and what message they raise. The read code is also moving from the table_exchange directory to tables, so its includes need to follow. The wanted outcome is a single lookup that both reads share, with the same failure message and the same empty name for element 0.

Today elementObject, for an element that is not a calendar date, calls set.elementToName itself. If the view is null and the element is not 0, it notes a failure on the set when none is noted yet, then raises the error ending in "element N without a name". Otherwise it returns the name, or "" when the view is null. The table read's lookUpName in the read source does the same, but it sits in an anonymous namespace, so the dict read cannot reach it. That explains the duplication.

I'd rather lift that helper into the table read header as a declared function beside elementDate, which the dict read already uses, and call it from both places. Writing a third helper in the dict file, or keeping both copies in step by hand, is the worse choice. The helper keeps its noinline mark so the table read's fast path through knownName stays small. In the dict read's element branch I also use m.elementSet() in place of the local range-or-handler choice. It is the same choice already defined on ColumnMapping. The include path moves to velmo_bridge/tables/table_read.h to match the move.

The odd "[copyDataFrametoDict]" tag in the invalid-identifier error stays, because callers match on it. A comment should say that no function carries that name. Tests should check two things. Element 0 still reads as an empty string in the dict. A nameless nonzero element still raises with the same message suffix in both the dict read and the table read.